The serial view test in the company schema tests breaks once binding gets stricter. Query is meant to refuse a value for a parameter its statement does not have, and each parameter should belong only to its own statement. This test builds one shared hash of all the Turkish texts and passes the whole hash to every insert, so each insert gets names it never uses. The test should set up the same rows, with the same Turkish text going in as parameters, while giving each statement only the values it actually uses.

Right now serialView fills a QHash named texts with five entries: grup, cari, santiye, ofis and proje. It passes that hash to each of the parameterised inserts into stok_grup, cari, sarf_yeri (run twice) and kesif. Each of those inserts names exactly one parameter. This only works because Query::bind stores any name it is given. With the stricter bind, a name missing from the statement's translated parameter names throws a DbError of category Usage. The first insert, into stok_grup, would already fail on cari, santiye and the other names it does not have.

There are two ways to fix the test. One is to route its exec helper through bindUsed, which quietly skips names the statement lacks. The other is to give each exec call its own one-entry map. I prefer the per-statement map. The test then follows the rule the change sets up: a value is bound only to the statement that names it. Keeping the shared hash and filtering it would hide exactly the kind of mistake the stricter bind is there to catch. The texts stay parameters rather than SQL literals, because Turkish characters such as Ş and ş have to go through the input message correctly. I add a short comment saying so. The insert into stok uses only ASCII literals, so it stays as it is.

The values keep the same names and strings, so the rows and the expected serial view output do not change. None of these bindings are doubles, so the new check that rejects floating-point values does not come into play here. The test's exec helper probably still calls bindAll; I should check that. Other tests that pass shared parameter hashes, or that pass double amounts, probably need the same per-statement treatment, and the double amounts need to become Decimal.